Shutting down the GL context currently depends on the graphics device reaching back into the engine to empty the resource factory first. The OpenGL device should not need to know about the engine. Freeing the factory's GL objects while the context is still current has to stay guaranteed, both when the window closes and when the engine is destroyed.

Right now k_OpenGl takes an IEngine* and keeps it in m_engine. Its ReleaseContext asks the engine for the resource factory and calls ReleaseAll before it tears down the context. That makes the graphics layer depend on core engine headers. It also forces tests such as QueuedErrors to build the device with an engine. The ordering is the real rule here: GL objects must be deleted while their context is current. The engine owns both the factory and the graphics device, so the engine is the right owner of that sequence. I'll add ReleaseContext to IEngine and k_Engine. It calls m_resourceFactory->ReleaseAll() and then m_graphics->ReleaseContext(). k_OpenGl drops its constructor argument and m_engine. The k_Window destructor and the k_Engine destructor both go through the engine method.

One edge case is that ReleaseContext can run twice, once from the window and again from the engine destructor. The second call reaches ReleaseAll even when the context is already gone. That is probably harmless because the factory should be empty by then, but it still needs a check. The interface comments need rewording so they state the new ordering. The existing shutdown test should still pin down that a factory-made object is destroyed exactly once, while the context is current, when the window is reset.